A wrong password sometimes opens a signed block. About one block in 256 still passes the padding check and comes back as unreadable bytes instead of a failed decryption, so the sign-in loses the real reason it was refused. Any plaintext that is not valid UTF-8 should count as a failed decryption. The fuzz harness should hold the block reader to that rule.

Today the harness builds an envelope from the raw fuzz bytes under the right key. It then expects `DecryptAesBlock` always to open it and return `QString::fromUtf8(bytes)`, and treats an `ESignedBlockError` as a failed check. That no longer matches what I want from the library: a plaintext that is not UTF-8 should raise the same "Déchiffrement AES échoué" error as a wrong key. The fuzzer feeds arbitrary bytes, so it will hit that case at once. The harness already has an `IsUtf8` helper, but it discards the result of `strict.decode(...)`. As far as I can tell the decode only runs when that result becomes a `QString`, so `hasError()` probably never turns true and the helper always says yes. I keep the decoded string in a local so the check really runs.

With `isText` computed once per input, the envelope checks split on it. When the input is not UTF-8, `ReadSignedBlock` must fail and leave `payload` empty, whatever `ParseJson` makes of the lossy text. `DecryptAesBlock` must throw. When the input is UTF-8, the old expectations hold: it opens to exactly `text`, and a throw fails the check. Empty input counts as UTF-8. The library change and the wrong-key unit test sit beside this. That test tries many wrong keys and also checks that a right-key block of non-UTF-8 bytes is refused.